Frame pacing wastes CPU near the end of each frame. When only a millisecond or two remain, the system clock's sleep of 0 just yields, so the main thread spins on a processor until the deadline. A one-millisecond sleep is no better, since it can last nearly two and make frames late. A sleep of 0 should wait idly until the clock's next millisecond and then return promptly.

Today SystemSleep hands its argument straight to Sleep. The pacing loop in WaitForFrameTime asks for 0 once the remaining time drops to kPacingSleepAboveMs or below. Sleep(0) only gives up the time slice, so those last milliseconds are a busy loop of timeGetTime and yields. Sleep(1) is too coarse because it can run close to two milliseconds. The kernel layer now has waitable timers with a high-resolution flag, so I can wait in 2500-unit (0.25 ms) steps and check timeGetTime after each step. I stop as soon as it differs from its starting value, which lands within about a quarter millisecond of the tick. I create the timer once, as a function-local static. The clock is main-thread only, so sharing one synchronization timer is fine.

Failures need a fallback. If creation returns null, or SetWaitableTimer or the wait fails, I do a Sleep(0) and return, which is the old behaviour. Nonzero sleeps still go to Sleep unchanged. The HVI_FrameClock comment has to state the new contract for a sleep of 0, and the pacing comment in WaitForFrameTime needs the same update. A test should pin down that a sleep of 0 returns only after Now has moved on. Injected clocks in tests keep their own Sleep, so they are not affected.